The opener's `open_url` and `open_path` commands accept an optional `with` argument naming the program to open the target with, and pass it on to the launcher. This lets page script pick any program to open a file it has written. The front end never sends `with`. Any call to either command that includes the `with` key should be refused, whatever its value, and nothing should be opened. Scope refusals should also stop mentioning a program. Revealing an item should keep working as it does now.

Today `open_url` and `open_path` each read `with` through `optional_arg<std::string>`. They pass it into `launch`, which hands it to `launcher_->open(target, with)`. `refusal` also appends " with X" to the scope-rejection text. The reveal path already passes `std::nullopt`, so only these two commands let a caller choose the program. That choice is never needed by the front end.

I could just stop reading the argument and let it be ignored silently. Or I could keep it and restrict it to a list of known programs. Ignoring it hides a caller that is asking for something it shouldn't. A list of programs is more policy than anyone needs. Instead I want a plain refusal keyed on the presence of `with`, not on its value. A null, a string, a path, a desktop-file name or even an object must all be turned away alike. That means checking `call.args().contains("with")` rather than going through `optional_arg`, which might treat null as absent or throw on an object. The check goes first in both commands, before `url`/`path` are read or scopes consulted. A call carrying `with` then always gets the same message: "with is not accepted by " followed by the command name. This holds even when the target would also be out of scope.

After that, `launch` no longer needs a `with` parameter, and `refusal` drops its third argument. The launcher interface still takes an optional program. Other implementations, including a failing test launcher, override that signature, so I leave it alone and pass `std::nullopt` from `launch`.

The tests need to follow. The scope-refusal case that combined a `javascript:` URL with `with` becomes a plain URL refusal with the shorter message. The test that asserted the program reached the launcher loses that half and keeps only the launch-failure check. A new table should cover both commands with string, path, desktop-name, null and object values for `with`. Each case should pin the 400 status, the exact body per command, and that the launcher opened nothing.